When trading between players is enabled, the batch run's JSON summary reports landings, wins, throws and turns, but it says nothing about how many trades happened. I want the summary to include the total number of trades across all games when trading is on, so trade activity can be compared across seeds and settings. The output for runs without trading should stay the same.

At present, runGames loops over launch.games simulations, seeding each game with options.seed plus the game index. After each game it adds the engine's throws() and handOvers() into running totals, and at the end it writes one JSON line holding landings, wins, throws, turns and seed. Trades are never counted. The engine probably already tracks trades, so I'll read sim.engine().trades() after each game and keep a running long long total next to throws and turns.

I'm only emitting the "trades" key when options.game.trading is set. Writing it every time would be simpler, but a constant zero in non-trading runs is noise, and it would change the output format for consumers that don't use trading. The key goes after turns and before seed, and the line still ends with the closing brace. I need to confirm that the engine exposes trades() and that it resets for each new simulator. A test should check that the key appears with the summed count when trading is on, and that the line for non-trading runs is unchanged.